The project can only be built where both ISA-L and libbz2 are available, and it assumes the GNU form of strerror_r. It should build without either library: gzip should still be read through zlib, and a .bz2 file should be refused with a clear message that names the missing library. It should also build against C libraries that use the POSIX strerror_r.

Today the header promises gzip and bzip2 decoding unconditionally. The implementation includes bzlib.h and the ISA-L headers with no guard, so a build without them fails at compile time. I want two switches, PALISAR_WITH_ISAL and PALISAR_WITH_BZIP2, defaulting to 1 so existing builds behave as before. I define the defaults in the header that every decoder file includes, so all units agree.

Without ISA-L, gzip_over and GzipSource drop out and gzip_zlib.cpp supplies them. That file and its build wiring still need a look. Without bzip2 I keep the bz2 extension mapping, so a .bz2 file is not silently read as plain text. bzip2_over then throws ReadError naming libbz2, and I document this in the open_source comment. Helpers like truncated become unused in some configurations, hence maybe_unused. In os_error_text I overload on strerror_r's return type rather than testing macros. A test should pin the bz2 error text in a no-bzip2 build and check gzip output under both decoders.